When the keyboard's drive is the top of a mount, the check of whether an open folder lies on the drive trusts the device number alone. After the drive is unplugged, the system can give that number to another volume, and a folder on that volume is then taken as the drive's. The check should answer "on" only while the keyboard's drive is really on that device, including when it is remounted at another path, and "cannot tell" where it cannot be decided.

Today HoldsByIdentity handles a Root that was a mount top by comparing devices and nothing else. That cannot tell the keyboard's drive apart from whatever volume later gets the same device number. I'll keep the device comparison but add a second condition: the drive must still be there. Either Path still opens to Root's device and inode, or the file system on the device shows the drive's marker, which is a "firmware" folder holding "version.txt". I'll declare ShowsVDrive here so the scan and this check use one rule. To find the device's top, I climb through ".." until the device changes. If the folder's mount shows a subfolder rather than the top, I instead look for a mount of that file system's top in the mount table, which needs ReadMounts and a Device field on each mount entry. If neither path reaches the top, the answer is CannotTell rather than a guess.

TFolderIdentity moves into this header so that the root-folder code can use it without including u_const.h. The config header probably includes this one instead, which avoids a cycle. I also need to read how callers clear VDriveIdentity while the drive is gone. Tests should cover four cases: the drive still at Path gives On, the drive remounted elsewhere gives On, another volume with the reused device number gives Off, and an unreadable top gives CannotTell.